Writing the settings file and the judgement settings fails by throwing std::runtime_error, so every caller has to catch an exception just to learn that a write failed. Each write should instead return a result that says whether it worked and, if not, gives a reason naming the file. Callers and tests can then check it directly.

Today writeJudgementSettings returns void and passes both sections to ProfileFile::WriteValues in a single rewrite. ProfileFile::WriteInteger also throws on failure. Its tests show this: one test wraps a write into a missing folder in try/catch and looks for "zt40.ini" in what(), and another uses EXPECT_THROW when a folder sits where the file should be. The same pattern of running the code and converting failure into a throw shows up in the main form: in loadFlag, in saveExportToFile around writeFileAtomically's FileWriteResult, and in printing. My plan is for the writes to return an Outcome that has ok() and reason(). writeJudgementSettings will simply return what WriteValues gives back. At the UI boundary, raiseOnFailure will keep the error reporting the user sees. fileWriteErrorMessage goes away, so its test has to go with it.

In this test, the plain writes become ASSERT_TRUE(...ok()). Ignoring a result the caller should check would let a failed write go unnoticed, and then the read-back comparisons after it would give confusing results. The test must still check the exact file bytes. It must check that the other sections stay untouched, and that writing the language later leaves Limits and Samples as they were.